If the left button is pressed on the scene's view or on an arrow button and the release never reaches the scene window, the press never ends. That happens when a modal dialog opens during the press and takes the release, or when the window is hidden mid-press. The view then keeps turning with no button held: the turn timer stays running, the scene stays at half resolution, and a pressed arrow keeps its pressed look. A press whose release went elsewhere should end cleanly, as if the button had been let go off every control.

Right now a press only ends in buttonUp. It takes `input.pressed`, finds the widget under the release point, kills the turn timer, resets the cursor and restores the button looks. If no leftUp event arrives, nothing clears `pressed`. A move event with no button held goes straight to mouseMoved. RotateTick keeps applying the velocity as long as it is not at rest, even while the window is hidden. So the lost release leaves everything stuck.

I'll split buttonUp so the shared end-of-press logic takes the widget under the pointer as an argument. buttonUp passes the hit-tested widget. A separate path ends a lost press with no widget under the pointer, which is the same as letting go off every control. There are two places to detect a lost press. The first is a move event where neither button is down while something is still pressed; that is how the first event after a dialog closes looks. The second is RotateTick finding the window not shown. A hidden window gets no mouse events, so the tick is the only hook there. I check visibility before the at-rest test, so a held arrow with no velocity yet is still ended. Tying recovery to the tick is better than waiting for the next mouse event, because a hidden window would keep the timer running until then.

For the tests, the fixture needs to show the window, since RotateTick now bails when it isn't shown. The synthetic move events also have to report the left button as held while a control is pressed; otherwise every ordinary drag would end itself. The test should cover a drag on the view ended first by a buttonless move, then by hiding the window and ticking. In each case it should check that `pressed` is null, there is no turn timer, turning is off and the scene is back to full resolution. It should also cover a held left arrow whose hold timer fired, ended by hiding, which must kill the turn timer and return the button to normal.